When the updater swaps in a freshly unpacked copy, it never checks that the new copy actually runs. A broken or incomplete download replaces a working installation, and the next start is the first sign of trouble. The order of the swap also lets a new program run against old resources if the move is cut short. I want the new copy run once before anything is replaced, checked to answer from its own resources, and swapped in only if it does. A half-finished swap, or one left by older versions, should bring the old copy back.

Today `updateReplaceApp` makes the unpacked programs and extensionless tools executable. It lists every `bin/` program, then `share/fluxaro`, as the parts to move, and after moving them writes the journal state "swapped". On the next start, `updateFinishInterrupted` treats "swapped" as done and drops the old copy. Its reasoning was that the new copy got far enough to start. Nothing ever confirms that the new binary launches, finds its resources, or exits cleanly. So a bad archive becomes the installed application with nothing to go back to.

I'll add `updateTryUnpackedApp(unpacked, scratch)`, which runs the unpacked program with `--facts` before the swap. It reads the last line starting with "resources " and takes whatever follows the colon. It succeeds only if the run started, ended normally with exit code 0, and the named folder has the same canonical path as the copy's own `share/fluxaro`. Comparing canonical paths handles symlinks and trailing slashes. Requiring the copy's own folder catches a build that silently falls back to the installed resources.

The trial must not touch the user's real data. Its environment copies the system one but drops `FLUXARO_RESOURCE_DIR`, which could point the new copy at the old resources. It points HOME, the XDG config, data, state, cache and runtime folders, and TMPDIR at subfolders of a scratch directory, each chmod 0700 since the runtime folder must be private. It also sets `FLUXARO_UPDATE_TRIAL=1`, which the application probably uses to skip anything it shouldn't do on a test run; I still need to check how the program reads it. The scratch folder is wiped before and after the run.

Blocking the GUI thread for a second or more looks like a hang, so I wait in 50 ms slices and call `processEvents` with user input excluded. That keeps the window drawing without letting the user start something else mid-update. The trial gets 10 s to start and 60 s overall. After that I kill the process and treat it as a failure, and the log line records whether it ended, its exit code and the folder it named. Because the trial needs executable bits before it runs, I move the chmod loop into a shared `makeUnpackedExecutable` that both the trial and the replacement call.

The swap order changes too. `share/fluxaro` goes first, then the other programs, and the main executable last. While parts are still moving, the program that starts is the old one, and that old program undoes the cut-short swap. The final journal state becomes "verified", and only that state counts as finished on the next start. A journal saying "swapped", written by earlier versions that never ran a trial, now gets rolled back like any interrupted swap. The caller that runs `updateReplaceApp` still needs to call the trial first and stop if it fails; I'll look at that call site.

Tests should cover several things. A fake unpacked copy whose program prints a resources line naming its own folder passes. The same copy naming another folder, exiting non-zero, or never ending fails. The scratch folder is gone afterwards. `updateReplaceApp` lists `share/fluxaro` first and the main executable last. `updateFinishInterrupted` finishes "verified" and restores the old parts for "swapped".